Names are now checked when they are written to a plan, and a name like "O'Neil" is refused. The find-by-name test still adds that student the ordinary way, so it breaks even though finding such a student still matters. Plans written by older builds can hold names the rule now refuses, and they must still open and be searchable. The test should keep proving that an exact-name search finds "O'Neil" next to the 王芳 rows, with the existing expectations on sort order, trailing spaces, partial names and empty names unchanged.

The test fills a PlanTable with p.add for every row, including student 3, "O'Neil", then reloads p.replies and checks PlanTableTools::findName. It expects the first exact match in the current order, a different first match after sorting by 学号, the trailing-space name matched on its own, and nothing found for "王" or an empty string. With the plan's connection now refusing names outside the rule, adding "O'Neil" fails, so the test cannot even be set up. Its intent is still valid: such a name can be in a plan saved earlier, and search has to find it.

I don't want to drop the O'Neil case or switch to a permitted name. The apostrophe is the one name here that tests matching on text that could trip quoting. The other test files already load rows that an older build could have stored through t.storeAsEarlier, and I'll do the same: insert row 3 with the name as a bound parameter, keeping the other three rows on p.add. Then I open a fresh ReplyTableModel on p.t.db with &p.t.notifier, to stand for the plan being opened again, and reload it. The row was written without going through the model, and a new model is the clearest way to show the grid as a later opening would. I'm not sure reloading p.replies would behave the same, so I prefer not to depend on it. The assertions then refer to the new model.

Insertion order stays 2, 1, 3, 4, so the unsorted first "王芳" is still 学号 2 and, after sortBy(学号), 学号 1. "王芳 " with a trailing space still resolves only to 4. The partial name and the empty string still return -1. The test should keep asserting that the reload and the sort succeed, so a failure in either shows up clearly and is not read as a wrong row.